Several report dialogs hide "&OK" and then lay out the remaining button row themselves, repeating the form's own spacing and taking the row height from the cancel button's current position. Each copy can drift from how the form window lays out its buttons. These dialogs should instead reuse the form's own button layout.

In run_wip_form, as in run_lik_form and run_bal_men, the code hides ok and then calls ui::layout::flow over ok, cancel and "?Help", passing kMargin and the cancel button's current y. FormWindow::build does the same flow at a buttons_y it computes and then throws away. So every dialog repeats the margin and the list of buttons, and it gets the row height back from wherever cancel happens to sit right now. I'll keep that y in a buttons_y_ member and add a public FormWindow::lay_buttons() that does the flow. build will call it too, so there is a single layout path. The dialogs then only hide what they want and call f.lay_buttons(). After that none of these files uses "ui/layout.h", so the include goes.

A few edge cases matter. help_ stays 0 when there is no help text, which build already passes to flow, so this is no change. The WIP form reads its cancel position through w.control(...).at while the others index w[...]. The new call makes that difference go away. A test should open each of these dialogs and check that cancel and help close up to the left margin at the original row height while ok stays hidden. It should also check that a form with no help button still lays out.